The window and the command line each build a design's results their own way. The window turns the fields into a job and draws, fills its boxes and writes its documents itself. The command line goes through a separate whole-run path. Two paths can drift apart, so the same fields could give the window and the CLI different G-code, DXF, drawings or toolpaths. Both should get every result from one shared run of the design, and each should ask only for the costly documents it actually uses.

Today Command1_Click marks the results stale and reads the fields. It calls MakeJob, refuses on a FieldError, then processes pending events. If the fields changed in the meantime, it calls MakeJob again, and finally hands the Job to ResultsView::ShowRun. ShowRun then runs the stages on the picture box, writes the G-code, DXF and drawing SVG, and keeps the job for saves. The CLI takes another route: it replays the recorded preview calls and writes its SVGs from the job. So the products come from two places.

I want the window to call the same run the CLI calls, RunDesign from run/run.h, and have ShowRun take the RunResults. That run should take a set of products to make. The window needs the drawing SVG, the recorded toolpath to draw over the picture, and the toolpath SVG for its save. It has no use for the preview SVG or the preview ops text, which only the CLI writes. I'll keep that choice in a constant near the top of the file so both RunDesign calls use the same set. The refusal handling and the re-run when fields were edited during pending events stay as they are. Only the variant's success type changes from Job to RunResults.

ResultsView has to change alongside this: it should replay r.preview onto the picture box instead of drawing directly, and keep the RunResults for saves. The tests should check that replayed calls match a direct draw. They should also check that each document equals its writer's output, and that products left out come back empty while the others still appear.